The test that checks evaluations right after Qt has painted covers only the radian view's rows of samples. The curve discussion, meaning the points it finds for the preset formula, is not checked under the same conditions. Its evaluations can now follow a QPainter fill too, because the discussion runs on its own and starts each batch with the vector registers cleared. The test should also show that the discussion's points are the same cold, after a fill, and after a fill followed by the clearing.

Today nach_dem_Malen compiles the preset formula and makes three passes. The first is cold. Before the second and third a black fillRect is drawn on a QImage, and the third also clears the registers. Each pass collects the 12,800 radian row values, and the test compares them across the passes. The comment in front of it still says the window clears the registers before its samples. Clearing now happens at the start of every batch of evaluations, and Kurve_diskutieren with an Ansicht is one such batch, so the comment should say that.

I want a second vector, Punkte, holding the x and y of every Kurvenpunkt from Kurve_diskutieren(Formelinterpreter, Ansicht::Anfang(true)) in each pass. Before each discussion in the second and third passes I paint the fill again. The row loop has run in between, so the state Qt leaves behind has to be fresh when the discussion starts, or I am not testing it after painting. I compare whole flattened vectors instead of only counts, so that a shifted root or extremum shows up as well. Exact equality is what the rows already use. A clean state must give identical doubles.

The test must also check that the cold pass yields at least one point. Otherwise three empty lists would compare equal and the test would pass without checking anything. The signature change to Kurve_diskutieren, which now takes an Ansicht, is probably in place elsewhere already. The bench's Nach_dem_Malen covers the timing side.